When a native installation asks whether to overwrite an existing file, or whether to retry a change that failed, the user gets a plain Windows message box with only Yes, No and Cancel. There is no way to answer once for every remaining file or error, so a large update can mean clicking through the same question many times. The box also has no owner window, and its wording is fixed English. The questions should offer "Yes to All" and "No to All" that carry through the rest of the run, should sit over the installer's dialog, and should take their texts from the engine's messages.

Today TNativeExecutor::Ask hands the question to a test hook if one is set, and otherwise calls MessageBoxA with no owner, passing the question's text, its caption and a flags word. ErrorPrompt builds its question with MB_YESNOCANCEL | MB_ICONERROR | MB_TASKMODAL. OverwriteDecision does the same with the question icon. Both then map IDYES and IDNO, and anything else cancels. There is even a comment admitting that the Windows box has no "to All" buttons. The English strings "<no version information>", "<unknown date>", "Would you like to try again?", the old/new file labels and the captions are all hard-coded here.

The root cause is the message box itself. It cannot carry extra buttons, and it is not owned by the installer window. So I'll show the question through the project's own button box, win::QuestionBox, owned by DialogWindow(vars), in a new ShowNativeQuestion. It takes five labelled answers. The obvious alternative is to keep MessageBoxA and ask a second "apply to all?" question. That would double the clicks, which defeats the point. I'll drop the flags word from TNativeQuestion and use a plain error bool, because the only thing that differs between the two callers is the icon. Modality now comes from having an owner.

The answer codes matter. The test hooks and scripts may still compare against message-box results, so Cancel, Yes and No keep the values of IDCANCEL, IDYES and IDNO. The two new answers take codes that don't collide. A static_assert in this file pins that equality, so the header's enum can't drift from the Windows constants. The labels for Yes, No and Cancel and the prose come from EngineMessage with kMsg constants. The "to All" labels stay literal for now.

The "to All" answers need to persist beyond the single call. The existing variables already express this. On the overwrite question, Yes to All sets NATIVE_OVERWRITE to ALWAYS and No to All sets it to NEVER. On the error question, they set NATIVE_ERROR to RETRY and IGNORE. Later files and errors then follow those modes without asking. Beyond that, the all-answers act as Yes and No for the current file. Cancel keeps its present path: it sets ZEPH_IsCancelled and aborts on overwrite, and it calls abort() on error. The silent paths are untouched. One edge case: the error retry mode, once set, may retry a number of times on its own before asking again. That is governed by the existing RETRY handling, which I should check rather than assume.

The header needs the answer enum, the new TNativeQuestion shape and a ShowNativeQuestion declaration. Any caller that built a question with MB_ flags has to move to the bool. That probably includes the interactive harness, which clicks buttons by label. The EngineMessages table needs the new message ids.

Tests should drive the ask hook through all five answers. For overwrite, use two older target files. Yes and No should ask twice, while each "to All" answer and Cancel should ask once. The files should end up replaced or kept as expected. NATIVE_OVERWRITE should read PROMPT, ALWAYS or NEVER, and ZEPH_IsCancelled should be TRUE only on Cancel. The caption should be "Overwrite", error should be false, and the text should end with the overwrite sentence. For errors, run a failing change twice and check the question count and the NATIVE_ERROR mode. An interactive test should click "Yes to All" and "No to All" on the real box.